The highscore and level saves can only be read from and written to the working directory, and a failed save goes unnoticed. The game should be able to keep these files in a chosen folder, such as a per-user save location. It should also be told whether saving succeeded, so a failure can be reported instead of lost silently.

Right now loadHighscores and saveHighscores take only the WorldState and hand the bare file names kNamesFile, kScoresFile and kLevelFile to readFile and writeFileAtomically, so everything lands in whatever directory the process starts in. writeFileAtomically already returns whether the temporary file was written and renamed into place, but saveHighscores throws that result away and returns void. I'm adding a std::filesystem::path folder parameter that defaults to empty, so existing callers keep the working-directory behaviour: joining an empty path with a name gives just the name. The helpers will take paths and call string() where fopen needs a char pointer.

saveHighscores will become bool and AND the three write results together. It still attempts all three files even after one fails. Each file is renamed into place whole, so a failed one keeps its old contents. I'd rather not stop at the first failure, which would leave later files stale for no reason. The caller, probably the SDL platform code that is moving to system folders, still needs a look to pass the folder and act on a false result. Tests should check a round trip through a temporary folder, that an empty folder still uses the working directory, and that an unwritable folder returns false while leaving the existing files intact.